When `quelstat run` refuses a dataset because one of its columns is read as text, for example a "Diet" column holding A and B, the user has no way to have that column used for this run, such as reading it as groups for a two-sample t-test. The only option is to set the type first with `quelstat variable` and save it into the workbook. `run` should accept `--type "COLUMN=TYPE"`, repeatable, which finds the column by its header text ignoring case and reads it as that type for this run only. The input file must stay unchanged. An unknown header or a refused type should fail with a clear message.

Today this file's session class can open workbooks and reports and call add-in exports. Nothing in it changes a column's type. The `variable` command does that by installing a DialogScript, running the Data > Variable menu command (10012, a constant private to that command's file), collecting the problems, and removing the script. For `run` I want that same sequence, but driven by header names and not by a cell the user has already chosen. So I'm adding `AddInSession::ApplyTypes`, which takes the ordered column/type pairs and a DialogScript carrying the dataset options. For each pair it finds the header on the active sheet, selects that cell through `Docs()->Select(sheets::CellName(...))`, sets `script.type`, and runs the menu command. I'm moving the command number into the shared header as `kVariableMenuCommand` so both callers use one value.

The header lookup goes through `FindColumnHeader`. It walks `ForEachCell` and keeps the first text cell that matches `platform::EqualNoCase`, so "diet" finds "Diet" and the first match in reading order wins. The refusal hints in `run` also need the values under a header, so `TextsBelow` lives here too. It uses the sheet's `UsedRange` and returns early if nothing lies below the header row. It then walks that column and stops at the first skipped row or empty cell; ForEachCellIn probably skips empty cells, which is why I track the expected row and do not just test each cell's type. Numbers come back as "" so the caller can tell text from non-text. One gap: if the cell right below the header is empty, the block is empty.

Errors need to be specific. A missing header names both the column and the active sheet, or "(none)" when there is no active sheet. A failed selection reports the selection error. After the command runs I always collect the problems and remove the script before deciding, so a failure cannot leave the script installed. I print the run error, each refused answer, and a summary when OK failed, then return false. I pass the DialogScript by value, so changing `type` on each pass leaves the caller's copy alone. The workbook changes in memory only; `run` must not save it back.

Tests: a text column of two values is named in the refusal message, with the `--type "Diet=nominal"` hint. `--type diet=nominal` (lowercase) then yields groups "Chol - A" with n 3, and the CSV stays byte-identical. A misspelled header gives "no column headed". An invalid type such as "groups" exits with usage status 2, which the argument parsing has to enforce.